The benchmark sources each carry their own copy of the routine that creates the Qt application object (offscreen, made on first use, kept to the end). The copies already differ slightly. Since they share one executable, setup should be defined once so every benchmark group gets identical behaviour.

Right now this file has an ensureApplication that returns early if QCoreApplication::instance() is set. Otherwise it puts QT_QPA_PLATFORM to "offscreen" unless the user already set it, and builds a QApplication from static argc/argv named "zopra_bench". That object is never deleted on purpose. The window benchmark file has a near-identical copy that checks QApplication::instance() instead. Both spellings reach the same static accessor, so behaviour matches today. But two copies in one binary will drift, and a fix to one is easy to miss in the other.

Neither file is a natural owner, so I'd rather not have one expose it to the other. I'll move the single definition into a small shared header that both include. Existing call sites can keep calling ensureApplication unchanged. I still need to check that the header is on the benchmark target's include path, and that the function is declared so that including it from two translation units does not break linking. The window file's comment describing this behaviour now sits above no function, so it probably belongs in the header.

A check should pin down three things. Whichever benchmark group runs first creates exactly one application. A later call reuses it. A QT_QPA_PLATFORM value set beforehand is left alone.